The test helper that writes a temporary Setup.xml can only set a fixed group of keys: translator, server addresses, proxy. Tests for the catalog's trust behaviour need other keys in Setup.xml too, such as its trust settings. Tests should be able to add arbitrary name/value keys alongside the standard ones, so they can cover how the service handles signed versus unverified downloads.

Today writeSetup builds a const list of name/value pairs covering every standard key, with the proxy last, and writes each one under the Setup element. Only the two server addresses, the translator and the proxy come from the caller. The endpoint now plans fetches through FetchPlanner, and the job table logs whether a download is vouched for by a signed index. To test those paths I need Setup.xml to carry keys that the helper cannot write yet.

I would rather not add a named parameter for each new setting. A trailing list of extra pairs, defaulting to empty, keeps every existing call unchanged and suits whatever the catalog trust settings turn out to be. In the source file the list becomes non-const and the extras are appended after the standard keys, in the order given. A key that repeats a standard name is simply written a second time. How the config reader treats a duplicate key still needs a look. The header needs QList and QPair included. A test should check that an extra key shows up in the written file and that a call without extras produces the same output as before.